When a worker reads a long, streamed request body, it receives the body in small pieces, often smaller than the 64 KiB it asks for, because each piece is whatever one socket read returned. Every piece costs a hand-over between the worker thread and the connection's I/O thread, so large uploads spend much of their time on thread round trips instead of copying data. Workers should receive streamed bodies in larger, full pieces, with only the last one short, so throughput improves. Bodies must still arrive complete and in order, and slow or broken connections must still fail the read.

When a handler streams a body, `ConnectionBody` sizes its buffer to `piece_bytes` and calls `Connection::read_piece`. That method posts to the socket's executor, calls `read_body` once, and blocks on a future until that single read completes. Whatever one read produces is handed straight back, so a client sending in small segments causes one cross-thread wake-up per segment, each carrying little data. Just raising the worker's buffer size would not help much on its own, because a single `read_body` still returns after one read.

My plan is to add a `fill` step on the connection side. It calls `read_body` into the unused tail of the worker's buffer, adds what was already there to the piece size, and repeats until the buffer is full, the body is done, or the read failed. The loop runs on the I/O thread, and only the final result resolves the promise, so the worker is woken once per filled buffer. I also give the worker a bigger buffer, `handed_piece_bytes` at 256 KiB, because each hand-over is now worth more. The continuation captures `this` rather than a shared pointer, so I need to check that `read_body`'s pending async read keeps the connection alive between rounds. The include of `bind_executor` is probably no longer needed, and the file will want `dispatch.hpp` instead; I'll confirm against what the file actually uses.

Each `read_body` call still checks `socket_.is_open()`, `body_slow_` and `body_broken_` before starting, so a connection that goes bad partway through a fill ends it with `failed`. The returned size counts everything gathered so far. The last piece of a body can be short and must keep `done` set. I'll also reserve `piece_bytes` in the connection's `buffer_` at the start of each body read, since an idle connection may have given that room back and each read can only take what the buffer has room for.

A test should stream a body larger than 256 KiB in small client writes. It should check that the worker sees full-size pieces except the last, that the bytes match exactly, and that a client that stalls or disconnects mid-piece still causes a failed read. The load benchmark also needs each client on its own local address, because the service counts connections per client.